When a layer-kernel launch is refused, the last layer's refusal has no later product launch to surface it. A single replay, the synthetic benchmark or a search batch could then carry on and write a final activation or print a checksum built from an unrun kernel. Each of these should fail with the launch error and write nothing. Separately, after a fused self-check reports MISMATCH and turns fused replay off, the next batch must rebuild its device cache for the unfused path and replay correctly. These promises are currently untested, so a regression would pass silently.

The launch behaviour is fixed by counting. A replay launches the initial activation first, then one product and one reduction per layer. The last reduction is therefore launch number 1 + 2 × layers. The benchmark's synthetic load launches one extra kernel beforehand, so its last reduction comes one launch later. Earlier layers are covered because the next launch or copy reports a sticky launch failure. The final reduction has nothing after it except the drivers' own checks, so that is the launch to refuse. I use the host emulator's inject_fault on cudaLaunchKernel with cudaErrorLaunchOutOfResources.

For single replays I want run_production_replay to throw "launch ProductionV4 layer kernels: " followed by cudaGetErrorString of that code. The launch-final-activation.bin file must not exist afterwards. For the benchmark with no model, coefficients or output, I capture stdout. It must raise the same error and must not print final_sample_checksum, since a checksum over stale data would look like a valid result.

The batch probably checks its layer launches once after the loop, not per launch. I cover both paths. Unfused, fused_config -1, refuses the last reduction. Fused, config 5, refuses launch 2, the first fused layer right after the initial activation. Fused launches are not checked one at a time, so a refusal there is only caught by that post-loop check. Both cases must give the same message and leave no final activation under their prefix. I keep one prefix per case so a leftover from the first case cannot hide a bug in the second.

The self-check mismatch needs a silent wrong result, not an error code. The emulator can only fail calls today, so I am giving it a corruption injection. It flips the lowest bit of the first byte a chosen cudaMemcpy writes. Counting copies: each of the two self-check lanes does a coefficient upload, a 16-value sample read and a final-activation read. Then the batch side does its own coefficient upload and final-activation read, which is copy eight. Corrupting that copy makes the batch output differ by one byte while every call still returns success.

I give the model its initial_free_memory from cudaMemGetInfo before load, so capacity planning runs as it would for real. run_fused_self_check must print "replay_mode=search_batch", "batch_size=2" and "fused_self_check=MISMATCH fused_config=-1" on consecutive lines. It must write nothing to stderr, and fused_config must end at -1. A batch of one is then replayed through run_production_search_batch. Its final activation must match bank_reference_replay byte for byte, which shows the unfused path really runs over a correctly rebuilt cache. It is not reusing fused-sized buffers.

The allocation check pins the rebuild's size. The cache keeps the self-check's two-item capacity but swaps second limbs for accumulators. So the reported allocation should grow by exactly 2 × (accumulator_bytes_per_item − limb_bytes_per_item) bytes, in GiB. I compare that against the self-check's reported allocation with a 2e-6 tolerance for the printed rounding. The emulator change also means the copy helper takes the corruption flag for both cudaMemcpy and cudaMemcpyAsync. inject_fault keeps its behaviour.